The parse memory limit undercounts what a page really costs. The arena counts only the bytes gumbo asks for. Gumbo makes a great many small blocks, so the real heap use of a dense page is well above the tracked figure, and the cap does not bound actual memory. The limit should measure memory as the process truly spends it, bookkeeping and allocator overhead included. It also needs to stay high enough that a dense page at the 8 MiB body cap still parses.

Right now ParseArena::allocate passes the raw requested size to checkLimits and adds that size to held_bytes_. Release subtracts block->size. The malloc call actually takes sizeof(Block) plus size, and malloc adds its own chunk header and rounds up. For gumbo's many small nodes and strings, that hidden part is a large share of the total. I'll add one static helper, cost(size), equal to size plus sizeof(Block) plus a fixed 16-byte malloc overhead. I'll use it in the check, in the add and in the subtract, so held_bytes_ stays balanced and returns to zero when every block is freed. A constant is an estimate, but asking the allocator for the usable size isn't portable, and an estimate is enough for a cap. Because the counted cost of the same page grows, I'm raising max_parse_bytes from 256 MiB to 384 MiB, since a dense 8 MiB page needs about 300 MiB. The PageReadLimits comment should say that the overhead is now included.

There is one edge to cover. A huge size could make size + sizeof(Block) + 16 wrap around, and the malloc argument could wrap too. I'll reject any single request larger than max_parse_bytes by calling abandon before computing cost. Tests should pin three things. Held bytes go back to zero after paired allocate and release. A large single request abandons the parse. A page near the body cap still parses under the new default.